The web host only tells the page that picture files changed when the program next waits for a key or ends. The page therefore learns of saves late and keeps a separate copy of the picture directory in step. The page also has no way to see what the running program has just done, apart from the screen. Storage should be read when needed, with no "files changed" nudge. The page should also receive a running record of recent events, for its tests and for anyone curious.

Today `pictureFileWritten` sets `savedSinceSync_`. `pollKey` and `endProgram` then call `syncFilesIfSaved`, which clears the flag and calls `window.korvikPage.filesChanged()`. This exists because the picture directory is read back before the program starts, so the page has to be poked to refresh its view. Once the directory in browser storage is read when needed, the nudge has no purpose. I'm dropping the override, the flag, the private helper and both call sites rather than keeping a no-op. In `endProgram`, `present` still runs before `ended`. I still need to check that the `Host` base gives `pictureFileWritten` a default, or no longer declares it, so that `WebHost` still compiles. The page script needs `filesChanged` removed too, and the `runInPage` comment should now say "read when needed".

For the event record I'm overriding the host's `trace`, which I expect the `Host` interface to declare. It forwards each event to `window.korvikPage.trace`. The page keeps only the last few. A `string_view` need not be null-terminated, so I copy it into a `std::string` before handing `c_str()` to `UTF8ToString`. As with every other call, I guard on `window.korvikPage` being present. A test should check that traced events reach the page in order, that saving a picture no longer calls `filesChanged`, and that ending a program still presents the final frame.